Two exit tests sit under a suite called "ExitRuleEmpty", but they check that the program exits without saving, not that the roster is empty. The suite name should say what is being tested, so failure reports and test filters are clear.

Right now `LoadedRecordsCountAsUnsaved` and `DeletingTheOnlyRecordEndsWithoutASave` are grouped as `ExitRuleEmpty`. The first writes `zhang` into engineer.txt, drives "11\n0\n9\n0\n" and expects step 3 to match `gbk(empty_end_u)`. The second adds `zhang`, deletes him with "2\n1\n0\n", and asserts three steps. Both are about leaving the program when nothing has been saved. "Empty" suggests an empty roster, which the first test does not start with, and it reads too much like the nearby `RefusalOnEmptyRoster` suite.

I'll rename only the suite and leave the test names and bodies alone, because the test names already describe their cases well. I still need to check whether any other test in this file, or any filter pattern in build or CI scripts, refers to `ExitRuleEmpty`. Otherwise the group would end up split or a filter would silently match nothing. The assertions do not change, so there is no new behaviour to pin down. Separately, I'm making the expected text in the unit tests readable through `gbk(...)`.